Reading the components of point declarations such as "{X -12.5,Y 3,...}" costs too much when a program holds many points, because every component value goes through the general number reader. Component values should be read faster when they have the plain form the controller writes. The numbers returned, including for unusual spellings like "12.", "+3", "1.5E2" or "1 0", must stay exactly the same.

Today ComponentValue finds the key after the brace, cuts the value at the next comma, or at the closing brace when no comma follows, trims it, and passes it to ReadNumber. ReadNumber handles every form a value can take. The existing cases, and the ones I plan to add, rely on that: "1 0" reads as 10, a leading "+" is accepted, and exponents work. That generality is probably where the cost goes. It relies on strtod, and almost every value in a real file is just an optional minus, digits, and at most one point. I don't want to change ReadNumber, because its behaviour is shared. Instead I'll put a fast path in front of it, local to this file. Values written that way go to std::from_chars, which rounds correctly just as strtod does, so the results are bit-identical. Anything else falls back to ReadNumber unchanged.

The shape check must be strict. A point is allowed only once and only after at least one digit, so ".5" falls back. A trailing point as in "12." falls back, and so do an empty string or a lone "-". So do blanks, exponents and "+". If from_chars reports an error, such as out of range, or stops before the end, I also defer to ReadNumber. The test should cover one declaration that mixes the forms: "12.", "+3", "1.5E2", "-0.25", "1 0" and "7". Each should come out as before, so both paths are shown to agree. This also needs a standard library with floating-point from_chars.